The parser benchmarks only time documents that a schema recognises, so we have no number for the case where field naming tries every candidate and none fits. A large CRL is the natural stress case. Please add parse benchmarks, with field names off and on, for a CRL that keeps exactly the same elements but that no schema can match. No extra input file should be needed. The benchmarks must also keep building and reporting the same counters now that the window's document is a separate decoded-document object and path steps take the item's position from the caller.

Today every parse benchmark feeds a real file from disk, and the `Input` helper caches each loaded buffer in a static vector of name/bytes pairs, handing out a reference to the stored `TBytes`. That only exercises the happy path of the schema matcher. I want the worst path too, where the matcher spends its trial budget on a large document and names nothing. The cheapest way to get that is to derive the input from `crl.der` itself rather than add a second fixture.

I'll let a trailing `!` on the name mean "the same file with its first octet turned into a SET's". The CRL's outer 0x30 becomes 0x31, so the element tree and parse work stay identical, and only the schema side sees a document it cannot match. That keeps the two runs directly comparable. An empty file would make `changed[0]` undefined, so I only rewrite the octet when there is one. `TBytes` points to a const vector, so I copy the base bytes, patch the copy, and store a fresh shared pointer under the new name.

Deriving one input from another means `Input` calls itself, and the cache then grows while references to earlier entries are in use. With a vector, an `emplace_back` can reallocate and leave dangling any `const TBytes&` a benchmark still holds. I'm switching the cache to a deque, whose references stay valid across `emplace_back`, and keeping the linear name lookup. Here the patched bytes are copied out before the emplace, so the recursion itself is fine either way. The deque is about every caller that keeps a reference.

The rest is keeping up with the other changes. `TMainForm::Document()` now returns the decoded document, and the element store is reached through `Elements()`. So `Parse`, `MatchOnly` and `AllPaths` go through that for `ElementCount`, `Names.Build` and `Parent`. The matcher no longer stores an item index alongside each slot. `FSlots` holds just the step index, and the `ItemIndex` field in the parts struct goes away. So `AppendOwnSteps` has to be told the element's position among its parent's children. In `AllPaths`, elements are visited in index order and every parent precedes its children. So a per-parent counter, incremented each time one of its children is seen, gives that position, and the root gets 0. This probably matches how the viewer computes it, but the real callers of `AppendOwnSteps` still need a look to be sure.

I'll register the two new captures right after the existing CRL parse pair, at the same unit and iteration count. Since the new item-template matching in the schema code targets exactly the repeated entries of a CRL, the matched run should benefit while the unmatched one shows the fallback cost. I won't guess at the numbers.

What the runs should pin down: the "elements" counter for the patched CRL equals the original's, confirming only the schema outcome differs. "named" with names on should drop sharply for the patched input. That I expect rather than know, since a SET at the top may still let some inner matching happen. `AllPaths` should still total path lengths without asserting.